On the starter window, the file check is unavailable everywhere it appears. This covers "Test files" in the Controle menu, "Test" in the hidden Opties menu, and the "Test files" button on the authoring page. "Zipbestand maken", "Update", "Controleer updates" and "Update adres" are also greyed out. Authors need to check a guide's files, pack it into a zip, and fetch updates from the app, so these entries should work. After an update, the refreshed guide should appear in place, and "Einde" should still return to the guide it was entered from.

Right now, maakMenus wraps the Test1, Test2, Updates1, Updates2, Zipbestandmaken1 and Updateadres1 actions in later(). Going by how the test suite describes these entries, that is what leaves them present but disabled until their windows exist. On the authoring page, maakMaakpagina disables two buttons, Button1 ("Test files") and BitBtn3 ("Titels\nVormgeving"), in one loop. The comment says their commands come with the file check and the look dialog. The file check, the zip packer and the update now have their windows and commands in GidsCommandos, so those wrappers are what still keeps the features unreachable.

In this file the work is mostly unwrapping. The six actions become plain maakActie calls. GidsCommandos::koppel connects Test1 and Test2 to Test1Click, Updates1 and Updates2 to Updates1Click, Zipbestandmaken1 to Zipbestandmaken1Click and Updateadres1 to Updateadres1Click. For the button, I stop keeping the Button1 pointer and leave Button1 enabled, because koppel now connects "Button1" to Test1Click by name. BitBtn3 stays disabled. Its comment changes to say it is enabled when the look commands are connected, since that is the remaining dependency. The other later() entries stay as they are, including Logboek1, Menutonen1 and the Beperkingen items.

The update flow also needs care. An update reads the current guide again from disk. The obvious route is toonGeopendeGids, which calls document_->vervang. That is the Open path, and it replaces the guide as a new top guide. If the guide being updated is nested (entered with betreed), that path would probably break the chain, and "Einde" would no longer return to the calling guide. So I add toonBijgewerkteGids. It keeps the same framing as the Open path: voorNieuweGids, then the swap, then naNieuweGids. In the middle it calls the new GidsDocument::vervangHuidige, which swaps only gidsen_.back(). vervangHuidige emits gidsWordtVervangen before the swap and gidsVervangen after it. It also holds the old guide in a local until the views have let go of its items, so nothing in the views dangles during the swap. A null argument returns early without emitting anything. I still need to check that toonBijgewerkteGids handles that case reasonably, because voorNieuweGids and naNieuweGids would still run around a no-op.

I keep "Snelkoppeling maken" and the other already-live options untouched. The hidden opties1 menu remains hidden, so enabling Test2 and Updates2 there only matters for whatever path reveals that menu.

Other pieces need to change alongside this. GidsCommandos needs the new slots, the controleerBestanden helper, a lazily made TForm5 results window and the testFouten_ flag. The header of this form needs toonBijgewerkteGids, and GidsDocument needs vervangHuidige. Packing and unpacking go through a libzip-based module with its own test.

For tests, the window test should no longer expect Test1 and Zipbestandmaken1 to be disabled. Printenlogboek1 is the remaining example of a still-disabled command. All six actions should be asserted enabled next to the look, overview and end-date commands. It is also worth pinning down that Button1 is enabled and BitBtn3 is not. A GidsDocument test should check that vervangHuidige keeps the parent chain intact, so that after updating a nested guide, going back still lands in its caller.